The word "Spec" is used loosely across the main window code. It names the command table records, the function that returns them, and the small per-kind lookup record in the lookup runner. It reads as if these were specifications rather than plain table rows. The naming should say what the things are, and nothing the user sees should change.

Right now the lookup runner has a `KindSpec` struct holding a progress title and a queue function pointer, and `SpecOf(LookupKind)` returns it. `RunSingleKindLookup` fetches one for the requested kind, opens a `ProgressWindow` with its title, and queues each listed name through it until `progress.Advance` returns false. The record just carries information about a lookup kind, so I'm renaming it `KindInfo` with `InfoOf`, and the local variable becomes `info`. On the command side the table rows become `CommandEntry`. The accessor becomes `CommandEntries()`, and the internal builders and locals follow, including the comment about static letter texts. I'm not restructuring anything, for example by merging the two records, because they serve unrelated purposes and only shared the suffix.

The `switch` in the lookup function, the lambdas and the loop logic stay the same, so behaviour shouldn't move. Any other callers of `CommandSpecs()` or `KindSpec` still need a search, since a missed one will fail to compile. A test only needs to confirm that the build succeeds. It should also check that `CreateActions` still yields one disabled action per entry, keyed by id, with the same text, checkable flag and data.